The gaseous-attenuation code (ITU-R P.676 Annex 2) can only be used through a mutable station record. Vapour density, the pressure and temperature ratios, and the zenith attenuation all read and write fields of that record. ComputeGas writes its results into the station and fills a ratios struct passed by reference. Above 350 GHz it silently keeps whatever dry-air value was stored before.

I want these as plain functions of the physical inputs that return their results. Then they can be tested, benchmarked and reused without building and mutating station state. The out-of-range dry-air case should show up as an explicit "no value" rather than a stale number.

Today ComputeGas takes a StationParams and a GasRatios by reference. It fills the ratios from GasRatiosOf and writes DryAirSpecific, VapourSpecific, DryAirHeight and VapourHeight back into the station. It only writes DryAirSpecific when DryAirAttenuation returns a value, so above 350 GHz the previous number stays in place. UpdateVapourDensity and ZenithAttenuation are also tied to the station. The result is that every caller and test has to set up a whole station, which is why the fixture in the tests exists. The header only pulls in "state.h" for these signatures. The underlying maths, meaning DryAirAttenuation, VapourAttenuation, VapourDensityAt and the two equivalent-height fits, is already pure.

I'll replace the station-bound pieces with value functions. PressureRatio(p) and TemperatureRatio(t) each take one scalar. I want to keep the comment that the 273 offset is deliberate. ZenithAttenuation will take gamma_o, h_o, gamma_w and h_w directly. GaseousAttenuationAt(f, rp, rt, rho) returns a small GaseousAttenuation struct. In it, gamma_o stays std::optional, so above 350 GHz, or for a NaN frequency, the caller sees the absence instead of an old value. I could have kept GasRatios as the return type, but taking rp and rt separately matches the existing per-factor functions and lets a caller reuse one ratio across stations. UpdateVapourDensity goes away, because VapourDensityAt already does the job given the over-water flag. The local kDegToRad also goes, and I'll use the shared one from "constants.h". That header probably needs a check that its value is the same pi/180, so SlantAttenuation doesn't shift.

Other code has to follow. The header switches from "state.h" to "real.h" and drops the StationParams-based declarations. Tests lose the ComputeGasTest fixture in favour of direct calls. The benchmark, which walked UpdateVapourDensity and ComputeGas on two stations, gets rewritten in terms of weather values. It will use value_or(0) on gamma_o, since it only needs a number. Any other caller of ComputeGas, GasRatiosOf or UpdateVapourDensity still needs a look before I delete them.

The tests should pin down the following. PressureRatio(1013) and TemperatureRatio(15) are exactly 1, and TemperatureRatio(27) is 288/300. The reference zenith at 10.368 GHz stays near 0.0517 dB, and the slant relations hold at 30, 90 and 0.1 degrees. GaseousAttenuationAt at 400 GHz has no gamma_o. Ice versus water changes gamma_w but not gamma_o or h_o. The heights depend only on frequency and pressure, and they shrink as pressure drops.